The converter cannot read a COFF file at all. Every run stops with "COFF loading is not available yet", and when loading fails nothing explains why. The loader needs to read the file header in either byte order and accept the 0x00C0, 0x00C1 and 0x00C2 header versions. It also needs the optional header's entry point, the string table, and every section header with its full name. Corrupt or truncated files should be rejected with a specific message, not read past their end or allowed to allocate without limit. Until this works, no object file can be turned into hex output.

Today `load_coff` only calls `fatal` with a "not available yet" message, and `report_load_failure` is empty. Nothing downstream can run. The header now declares a `CoffState` with sections, a string table, byte-order flags and a failure code, so this file has to define the global `coff` and fill it in. It also has to supply the helpers the rest of the loader relies on: `read_coff_bytes`, `header16`/`header32` and `resolve_name`.

Byte order is the first decision. I read the first two bytes little-endian. If they are not one of the four accepted IDs (0x00C0, 0x00C1, 0x00C2, 0x009C), I swap them and try again. If the swapped value matches, I set `headers_swapped`, and `header16`/`header32` apply that to every later header field. Target data order is separate: it comes from flag bit 0x0200. For 0x00C1 and 0x00C2 the 22-byte header carries a target ID, which must be 0x009C or the file is rejected as wrong magic. Everything else is treated as version 0x00C0 with a 20-byte header. The section entry is 48 bytes for 0x00C2 and 40 otherwise. The narrower layout has 16-bit reloc, line-number and flag fields and a one-byte page at offset 39. I normalise both into the 48-byte `SectionHeader` so later stages see one shape. The entry point is taken from offset 16 of the optional header, but only when its size is exactly 28 bytes.

The string table sits right after the symbol table, at `symbol_offset + 18 * symbol_count`. A zero count means no table. A negative count is a corrupted symbol table. If the length field can't be read, I treat that as no string table rather than an error. A length under 4 is a distinct failure, because it is smaller than its own length field. Before resizing the vector I compare the table's end against the measured file size, so a garbage length can't trigger a huge allocation. I apply the same check to the section table. `string_table_used` stops at the last NUL. With that, `resolve_name` can check an offset against it and copy a C string without running off the end.

Names are resolved in a second pass, after every header has been read. Inline names take up to eight bytes. When the first four bytes are zero, the next four are an offset that counts the length field, so anything below 4, or at or past the used part of the table, is `LOAD_BAD_NAME_OFFSET`. A long name with no string table at all stops the run with its own "corrupted section header" message. After the headers I call `start_translation`, and in verbose mode I trace the section count and byte orders.

The failure code is set through a small helper, and `report_load_failure` maps each `LoadFailure` value to its own fatal message, so the driver can stay generic. `load_coff` resets the code and chains header reading, `read_symbols` and `load_sections`. Those last two live elsewhere and still need a look to confirm they set the same codes. `reset_coff` restores a blank state and points `piece_sink` at `write_target_memory`, so tests can swap in their own sink.

Tests should cover these cases:
- A byte-swapped file gives the same section fields as an unswapped one.
- A 0x00C1 header with the wrong target ID reports wrong magic.
- Both the 40-byte and the 48-byte section layouts decode every field.
- A string table whose length is 3 is rejected.
- A name offset equal to the used size is rejected, while one just inside it resolves.
- Trailing bytes after the last NUL are ignored.
- A section table or string table reaching past end of file gives a read error without allocating.
- A negative symbol count is reported as a corrupted symbol table.